Size checks in the tests are split into separate width and height assertions, so a wrong size shows only one dimension at a time. I want each size compared as one pair, giving one failure that shows both, and I want unneeded includes dropped.

In the Separate helper, after SeparateLines, the test checks dst.width against 2 and dst.height against height in two separate EXPECT_EQ calls. When the result has the wrong size, the message shows each number in isolation, and a reader has to put the two back together. Comparing std::pair(dst.width, dst.height) with std::pair(2, height) makes the size a single fact with a single message. I am doing the same in the other tests that check width and height or scroll_x and scroll_y. A struct or a helper matcher would also work, but CTAD on std::pair needs nothing new.

One detail needs care. Comparing two pairs requires both to have the same element types. That holds only if width and height are plain int like the literal 2, so I have to check the field types. The <array> include probably serves nothing in this file any more, but I still need to confirm that no std::array use is left before I remove it. The per-row Sample checks stay as they are.